The facility maintenance code indexes its edit boxes and its field array with an enum that is named as if it listed table columns. Its values follow the dialog's edit order, not necessarily the order of the grid or of the server's columns, so the name misleads anyone reading or extending the screen. The code that turns a row request's reply into an error message is also private to the facility model, although other admin screens probably need the same thing. Meanwhile the tests each carry their own copy of a scripted table-walking reply. I want clearer naming, the error reading made reusable, and the test helper kept in one place, with no change in behaviour.

Today the dialog keeps an array of line edits, edits, indexed by enumerators of FacilityColumn: kFacWorldCode, kFacRegistration, kFacLicence, kFacName, kFacCity, kFacHolderName and kFacHolderCity. The constructor uses them to set the typing order, to wire the keep-filters (keepWorldCode, keepDigits, keepLicenceNumber) that move focus to the next edit once the field reaches its maxLength, and to install the event filter on the world-code edit. eventFilter, FormActivate, btnAddUpdateClick and btnClearClick all go back to the world-code edit through the same enum. The model side uses the same enumerators to index FacilityFields inside checkFacility and saveFacility.

The trouble is the name. FacilityColumn suggests a position in the grid or in the server's column list, but what it really names is a slot in the edit array and in the fields array. The values happen to run world code, name, city, holder name, holder city, registration, licence, and facilityCell in btnAddUpdateClick reads grid column 0 as a plain literal, not through the enum. I'm renaming the type to FacilityEdit and the enumerators to a kFe prefix so the type says what it indexes. I'm keeping the numeric values exactly as they are, because FacilityFields, values() and the array passed to AddTableRow and ChangeTableRow rely on that order. kFacilityColumnCount stays as it is, since it really is a count that sizes the array. I don't want an enum class here: the enumerators are used as array subscripts and stored in int fields such as Filter::column and FacilityRefusal::column, so scoped enums would mean casts everywhere for no gain.

In this dialog file the work is mechanical. Every kFac enumerator becomes its kFe counterpart: the tab order chain, the Filter initialisers, the installEventFilter call, the focus-out check that shows kWorldCodeTooShort when the length is between 1 and 4, and the setFocus calls. Nothing else changes. The tab order still goes world code, registration, licence, name, city, holder name, holder city, and the auto-advance pairs stay world code to registration, registration to licence, licence to name.

On the model side, the anonymous-namespace errorOf helper, which returns reply[1] when reply[0] is kError and otherwise an empty string, becomes a public rowRequestError declared in the header, with a note that it covers "RAD", "RCH" and "RDE" replies. I'm exporting it instead of copying it, because other maintenance screens will need the same reading. One edge case must carry over: a reply that is just kError with no message still yields an empty string. That means an error with no text reads the same as success. I'm not changing that here, but callers should know it.

The tests for this screen, and at least one other admin test, each define the same tableReply that walks rows in key order for RGE/RNX, plus the "read past end of file" kEnd reply. I'm moving that into a shared test header under client/admin/tests and pulling it in with a using-declaration. Any other files that still name kFac enumerators probably need the same rename, and the build will flag them.

The tests should show that behaviour is unchanged. The data-driven typing test, now keyed by kFeWorldCode, kFeRegistration and kFeLicence, still expects the same kept text and beep counts. Pasting "12-AB-34" into the licence edit still gives "12--34" with one sound. A short world code on focus-out still produces the information box and returns focus to the world-code edit.